Both scheduling tools take a pid argument and convert it the way atoi does, so text that is not a number still becomes a pid. "--help", an empty string or "abc" becomes 0, which the kernel takes to mean the calling process. "1e3" becomes 1, and "12x" becomes 12. The tools then report on or change a process the user never meant. A pid argument should be accepted only when it is a whole decimal number, with optional surrounding white space and one optional sign. Anything else should get the usage text and exit status 1.

Today DecimalToInt skips leading white space, takes one sign and reads digits. It saturates at INT_MIN and INT_MAX and stops silently at the first non-digit. If there are no digits at all, it returns 0. That lenient, atoi-like behaviour is what the priority argument relies on, and the existing test pins it down, so I don't want to change it. What pid parsing needs on top of it is to know two things: whether any digits were read, and where the digits ended.

Rather than duplicate the loop, I'll move the parsing into an internal Scan helper. It stores the saturated value and returns the end of the digits, or the start of `text` when no digit follows the optional space and sign. DecimalToInt becomes a thin wrapper over Scan that ignores the end. A new WholeDecimalToInt checks that digits were found and that only white space follows them. It writes *value only on success, so callers can rely on it being untouched on failure. Using strtol was the alternative, but it accepts locale-dependent space and brings errno handling. Keeping one scanner means both functions saturate identically. Cases to watch: a lone "-" or "+", "- 5" and "+-5" must all fail. "-0" is 0. Trailing white space such as "\r\n" is fine. Huge inputs still saturate rather than fail.

Both main programs must switch their pid parsing to the new function and print the usage text with exit status 1 on rejection. Their header comments should describe this. The test should cover a table of rejected texts, including "1e3", "0x10", "8 12", "812.0" and "\xff". It should also cover accepted ones with their values, including the saturation rows, and check that value keeps its prior contents on failure.